The QSqlResult subclass that brings a PostgreSQL read's rows into this process, within the byte bound, has a name built on "held". That reads as if the rows were kept open on the server, like a held cursor, when in fact every row is fetched into client memory before the read ends. The class, its header and source files, its include guard and the comments and local names that refer to it should say that the rows are fetched. Nothing about how reads run, are bounded or report errors should change.

In the query executor, both read paths build the same object on PostgreSQL. runTranslatedOnce and execReadOnly each create a HeldRows over the connection when the database is not SQLite, and wrap it in a QSqlQuery. They prepare the statement through prepareWithin under a generated name, or through runOnPostgres, which takes a HeldRows reference. The rows are then brought in through readWithin inside the ReadLimits::Fetch callback. A scope guard sends DEALLOCATE when held->prepared() is true, and execReadOnly keeps a prepared flag from the same check. None of this logic is wrong. The problem is the vocabulary.

The class header says the rows come into rows this process holds and that the caller can read them as often as it likes. "Held" also suggests server-side holding, such as a cursor WITH HOLD or rows left pending on the connection. Someone reading runTranslatedOnce could reasonably think rows are still on the server after the read, which is the opposite of the design. Renaming it to FetchedRows puts the emphasis on what actually happens: the client fetches every row and weighs it against the bound as it arrives.

I am keeping this a pure rename and not changing the class's shape. The header and source files become fetchedrows.h and fetchedrows.cpp, and the guard becomes FETCHEDROWS_H. Every member definition (kept, the constructor and destructor, prepareWithin, send, readWithin, data, isNull, fetch, describe, fail) moves to the new class name. The private comment about kept() now points at fetchedrows.cpp. In this file, the include changes, and the local pointer held becomes fetched. Otherwise the local name would keep the old wording alive next to the new type. runOnPostgres's parameter type, and the comment above it that names prepareWithin, follow the new name. I also replace the one remaining "held" in the SqliteReadLimits comment so the file no longer uses the word. That sentence then reads a little oddly, and probably deserves a proper rewording later.

The edge cases are about consistency, not behaviour. The null checks must stay exactly as they are. On SQLite the pointer is nullptr and the code falls back to QSqlQuery(db), and the deallocate guard still tests the pointer before prepared(). Ownership must not change either: the QSqlQuery constructed from the result pointer still takes it. The ternary that picks a Fetch callback or an empty ReadLimits::Fetch keeps its form. Only the continuation lines may need realigning after the longer name.

Outside this file, the ReadLimits header comment that cites HeldRows as the client that weighs rows should name FetchedRows. The build's list of sources and headers probably still names heldrows.cpp and heldrows.h and needs a look. So does any test or other caller that includes the old header or names the class. A search for HeldRows, heldrows and HELDROWS across the project should come back empty afterwards.

A test cannot observe a rename, so what matters is that nothing else moved. The project has to build with no reference to the old name left. The existing PostgreSQL read tests should pass unchanged: rows fetched within the byte bound, the same error when a row passes it, plan-only reads, and DEALLOCATE of the named statement after a translated read. The SQLite path should still run through QSqlQuery(db) with its read limits. If there is a test that reuses kept memory across two reads, it should still see the second read reuse the first read's buffers.